The SSSE3 path that turns rows of packed blue-green-red pixels into grey levels, and counts those levels into a pair of histograms, does more work per sixteen pixels than it needs to. It also matters on large pictures, since every pixel of every page goes through it before scanning. I want this row conversion to be faster on processors with SSSE3. Its output must stay exactly the same: the grey byte for every pixel, the handling of weighted sums that end in exactly .5, and the histogram counts must all match the scalar version.

Today BgrRowToGreySsse3 loads forty-eight bytes as v0, v1, v2. It pulls each colour into its own sixteen-byte vector through Channel, which costs three pshufb and two ORs per colour. It then widens each colour to 16-bit lanes with six unpacks against zero. Levels8 multiplies by 11, 59 and 30 with pmullo and adds the constant 50. That is nine shuffles, six unpacks and six 16-bit multiplies per sixteen pixels before the division by 100 even starts. The separation into planar channels is the waste: the arithmetic only ever needs each pixel's bytes next to each other in pairs within 16-bit lanes.

pmaddubsw does exactly that. It multiplies unsigned bytes by signed bytes and adds adjacent pairs into 16-bit lanes. So I can gather each pixel's blue and green as a byte pair and weight them 11 and 59 in one instruction. For red, I gather it into the low byte of a lane and leave the high byte zero. An OR with 50 in each high byte, weighted by 1, then folds the rounding constant into the same multiply-add, so the separate add of 50 goes away. Gather needs only two source vectors per half. Pixels 0 to 7 live in v0 and v1, and pixels 8 to 15 in v1 and v2. That makes eight shuffles in total and no unpacks, and four pmaddubsw replace six multiplies and their adds. I prefer this to keeping Channel and swapping in pmaddwd, because that would still need the planar split and the widening.

Saturation is the edge to check. pmaddubsw saturates each pair sum to a signed 16-bit value. The largest sums are 11·255 + 59·255 = 17850 and 30·255 + 50 = 7700, both well under 32767, and the weights 11, 59, 30 and 1 are all below 128. Their total is at most 25550, which is the bound that the existing multiply by 41944 and shift for halfUp / 100 already relies on. The tie detection that follows is unchanged, so tied lanes still fall back to TieLevel through the scalar bytes.

The shuffle masks are where mistakes hide. Pixel i's blue is byte 3i. Pixel 5 straddles v0 and v1: its blue is v0 byte 15, and its green and red are v1 bytes 0 and 1. Pixel 10 straddles v1 and v2: its blue and green are v1 bytes 14 and 15, and its red is v2 byte 0. I will work each mask out from 3i rather than copying patterns from the old masks.

While I'm in the loop, I also want to tidy the histogram increments. They index grey[x + k] with unsigned x + k. Because that sum may wrap, the compiler has to compute it for every pixel instead of using a fixed offset. Taking a pointer to grey + x and stepping a signed int k lets each of the sixteen reads sit at a constant displacement. The pragma still unrolls the loop, and the two alternating histograms stay as they are. The scalar tail for the last n mod 16 pixels is untouched.

A test should compare this path with the scalar conversion, both grey bytes and both histograms. It should use rows whose length is not a multiple of sixteen, so the tail runs too. The inputs should include all-255 pixels to exercise the maximum sums, colours that produce .5 ties, and distinct values in every lane position, especially pixels 5 and 10 where a misplaced mask index would show. Random full-range rows checked against the scalar version would catch anything else.